A few test files don't match the formatting the project's formatter produces. The `allowed` word set initializer in the `--only-from` test isn't column-aligned, and some `EXPECT_EQ` calls that take a lambda are wrapped differently from how the formatter would wrap them. The fix should make these files come out unchanged when the formatter runs, without changing what any test checks. This matters so that a format check passes and later diffs don't carry formatting noise.

In `OnlyFromKeepsTheWordsOfBothLists`, the `allowed` set is split across two lines with single spaces between elements. The formatter wants the entries aligned in columns across both lines, so "tom", "mice" and "moist" get extra padding. Both this test and `ReadsTheDictionaryFromAPipe` break `EXPECT_EQ` after its first argument. The second argument is an `anagramSet(..., lambda)` call, and the formatter prefers to keep both arguments on the first line and let the lambda body hang below. This is purely a whitespace problem. The lambdas, the `std::all_of` and `std::find` predicates, and the compared values all stay exactly as they are.

The `ThreadRoom` test in another file has the same kind of drift, where an `underAddressSpaceLimit` call is wrapped around a one-line lambda. Reformatting it along with these tests means the whole tree is consistent in one pass. Rather than hand-edit toward a guessed layout, I'll accept the formatter's own output, so a later run won't fight the result. No new test is needed. The existing tests should still build and pass as before, and running the formatter again should change nothing, which is the property worth checking.